The message box and question helpers currently sit in the broad `ui` namespace. Meanwhile `core` holds a mix of session state, company-file handling and dialog helpers. That makes it hard to tell which module a call depends on. Each area should be reachable under its own namespace, so that the user-prompt facility lives apart from other UI code and from core session state. Every caller, including the customer contacts dialog, should still compile and behave exactly as before: same messages, icons and titles.

In the customer contacts dialog, every failure path reports errors through `ui::prompts().message(..., ui::Icon::Error, core::session().AppTitle)`. This covers opening the contacts recordset in `showList`, adding a blank contact, deleting the current row, and taking over the first contact on quit. The delete confirmation also goes through `ui::prompts().question`. The prompt service and its `Icon` enum are moving into their own `prompts` namespace, so these references will no longer resolve. This file needs only a mechanical rename at each call site.

The option I rule out is a `using namespace` or a namespace alias that keeps the old `ui::` spelling working. That would hide the dependency the split is meant to expose. Fully qualified `prompts::prompts()` and `prompts::Icon::Error` state it plainly. `core::session()` stays as it is, because session state remains in `core`. `DBGrid1`, `vb::Trim` and `core::columns::ContactPerson` keep their current spelling too. No behaviour changes: the same strings, the same early returns after errors in `showList` and `addContact`, and the same `showList(false)` after a failed delete.

Elsewhere, the same reshuffle moves `AddNewWithDefaults`, `RunCalculator` and `ShowHelp` into `dialogs`. The company-file lock helpers and `CheckDiskSpace` go into `company`. Those callers need matching qualification. I should probably grep for leftover `ui::prompts` and `ui::Icon` uses and fix include paths if the prompts header moves. The key test is that the project builds. Beyond that, a test with a stub prompt service can confirm that a `DbError` in `addContact` still raises one error message with the app title, and that declining the delete question leaves the row in place.